A long table in a QTF document's own flow, one with thousands of rows, is read as a single QTextTable. Qt lays a table out in one go, so the view shows nothing until all of it is laid out. The first rows should show at once and the rest should lay out as the window runs. The table must still look, print and write back as one table.

Today the reader builds one QTextTable per QTF table, and Qt lays that table out whole. A document of many tables, by contrast, is laid out a piece at a time. So I mean to have the reader cut a long table of the flow into pieces of about kQtfPieceCells (512) cells each. The pieces sit one right below the other, and each after the first carries a bool property, kQtfTableContinues, on its format. The header declares QtfTableContinued and QtfTableContinuation so that the drawing, writing and paging code can walk between pieces. I find neighbours through the parent frame's childFrames. A table made in the edit going on is not in that list yet, so the lookup gives null for it.

The grid must not show a seam. A piece's first row takes its "above" box from the last row of the piece before. A piece that more pieces follow draws no bottom line. A cut must never split a row span, so a piece runs on until every span closes. Header rows stay on the first piece only, yet the pages should repeat them. The writer has to join the pieces back into one {{ … }}. A test should check three pieces for 600 rows, a span kept whole, lines of even weight between rows, a single pair of brackets, and a stable round trip. The progress test that counts rows has to sum them over all pieces.